The API search matches constant names case-insensitively only for ASCII and full-width Latin letters. A key like "é" misses a line with "É", and Greek or Cyrillic names such as ΑΛΦΑ or ДЛИНА are missed when the key is typed in lower case. That is wrong for users whose declarations use these scripts. Search and result order should fold case the way the platform lowers letters. This must also hold for Shift-JIS (code page 932) files holding Greek and Cyrillic. Accents, widths and final sigma must stay distinct, and category filtering must keep working.

Today folding in CaseFold covers A–Z through a byte table plus a hand check for the three-byte UTF-8 run of full-width Ａ–Ｚ. Any other non-ASCII byte passes through unchanged. The test file pins that down in WidthAndOtherScriptsAreNotFolded, which expects "é" to find nothing in a list holding "Public Const É = 3". That expectation is now the bug, so I split the test. The half-width versus full-width kana check stays as WidthsAreNotFolded. The "é" assertion goes, because it will now match.

Rather than growing the hand-written table script by script, I lower each decoded character with the platform: the C library's C.UTF-8 locale, or CharLowerBuffW on Windows. The tests then state what "fold alike" means. For letters where both agree, I use a parameterized FoldingSearchTest. It builds a three-line list from a header, the case line and a trailer, and checks whether Search with category 1 returns that line. Cases go in both directions, capital line with small key and small line with capital key, for Greek, Cyrillic and accented Latin including ÿ/Ÿ. There is also a full-width capital line.

The edge cases matter more than the happy ones. Final sigma ς is not σ, so "ΛΟΓΟΣ" must not find "ΛΟΓΟς". Accents are not stripped, so "café" must not find "CAFE", and "É" must not find it either. An ASCII key inside a line that also holds Cyrillic must still be found; the new LineTest tries an A–Z-only pass first and must not drop those lines. A Declare Function line must stay out of category 1 even when its name folds to the key.

The hardest cases are characters the C library lowers into ASCII, which shortens the UTF-8 text. İ (U+0130) becomes "i", and the Kelvin sign U+212A becomes "k". With İ, "PUBLİC CONST" has to pass the category test with an empty key. "İΣ" searched as "iσ" checks that text after a shortened character still lines up. "i" plus U+0307 must not match, because the mapping is the simple one, not the full one. CharLowerBuffW under Wine leaves these characters alone, so this suite runs only outside _WIN32. The same split applies to the result-order tests alongside.

Shift-JIS files need their own test. I write ΑΒΓ and ДЛИНА as raw code page 932 bytes with CRLF line ends, search with UTF-8 lower-case keys, and expect the lines back in UTF-8 capitals. On Windows the conversion depends on the system ANSI code page. So I include windows.h for GetACP and skip with GTEST_SKIP when it isn't 932. Elsewhere the test runs unconditionally. I should confirm that the non-Windows conversion path really treats such input as 932 rather than relying on a locale.

The parameter struct carries a name, and I give both instantiations a name generator that returns it. A failure then points at a readable case like FinalSigmaIsNoSigma instead of an index. The tests should pin down the match result only, not how it is reached. The fast A–Z pass and the whole-line refold are free to change as long as these outcomes hold.